A command whose last argument is a search query breaks when the query's words begin with a dash, as in "-word": the command-line parser reads them as unknown options and rejects the command. Multi-word queries also have to be quoted by hand. A query's words should be accepted as typed, dashes included. Options given before the words should still be recognised and keep their values.

Commands today pass their arguments straight to QCommandLineParser through Parse_Command. Anything starting with "-" counts as an option there, so a query word like "-word" reads as an unknown option. I want a pre-pass over the raw arguments that takes the command's options and a count of leading positional arguments. It keeps each argument that names a known option, plus "-h"/"--help". For an option with a value name it also keeps the value, given either as "--name=value" or as the next argument. One-letter names take a single dash and longer names take two, which matches how QCommandLineParser spells them by default. Once `leading` other positionals are in, the first argument that is not an option or a value starts the words. From there I emit "--" and then all remaining arguments joined by blanks into one positional, so no option parsing sees them. A literal "--" from the user is passed through with everything after it unchanged.

This means options must come before the words, and I need to document that in the header. I considered teaching the parser to tolerate unknown options, but that would quietly accept real typos. Edge cases: a value option that comes last with no value keeps just its name, and an empty argument list gives an empty result. Tests should pin down "-word" after the leading positionals, "--opt=value", a value in the next argument, an existing "--", and words followed by something that looks like an option. Each command that takes query words then has to call this before Parse_Command.